If an interface is unplugged while none of its transfers is outstanding, for example because queued input let every read complete at once, the application is never told. Reads and writes that then fail to start are dropped without a word. The unplug should still be reported, but only once, so a dead device does not flood the application with callbacks on every pass.

Today CompleteRead posts kMsgInterfaceChange when a finished read did not succeed. IssueRead handles a read that cannot start differently: it only leaves readLock, clears readPending and returns. Writes behave the same way. If the device vanishes between transfers, every later issue attempt fails silently and nothing is ever posted. I could post on every failure to start, but the I/O loop retries on each pass, and that would send a callback per pass for a dead device. So I will keep a per-link flag, failureReported, that is set when a report goes out and cleared by any successful completion. A failed completion still reports every time. A failure to start reports only while the flag is clear.

The write side, CompleteWrite and IssueWrite, needs the same treatment. The Link struct needs the new field, and the API comment should describe one callback per failed transfer, plus one callback for a run of transfers that cannot start. A test should make reads refuse to start and check that exactly one global callback and one per-link callback arrive across many passes. It should then let a read succeed, unplug the device, and expect a second report.